The scripted test server can't hold a persistent connection. Each connection runs its script once and then closes, so nothing can check that a client reuses one connection across several requests. The server also doesn't say how many whole requests each connection carried. Separately, there is no easy way to get a loopback port whose connects never finish. That is needed to test connect time-outs and cancelling a blocked connect. Tests should be able to script a keep-alive server, count requests per connection and in total, and aim a client at a port that stalls.

Today RunScript walks the script's steps once. It stops early only on Close, Reset, Hang, a failed step or FStopping. If a script runs out without one of those, the connection is closed. A read-request step returns as soon as the head and the announced body length have arrived, but it records nothing. The only thing a test can see is the raw Received bytes, and from those it can't tell how many requests the server treated as whole. So keep-alive behaviour can't be pinned down.

I'll add a Loop step kind, with a builder method and a case-file keyword "loop". When it runs, the step loop restarts from the first step. Each pass serves one request. The connection ends when read-request fails because the peer closed, and then the normal close-after-script path runs. I'm using a restart step rather than a repeat count on the whole script, because "until the peer closes" is exactly what a persistent connection does. The parser probably needs the new keyword too; I still need to check that. Each request read whole increments a per-connection Requests counter under FLock and notifies FChanged. RequestCount(index) reads that counter, returning 0 for an out-of-range index, and TotalRequestCount sums it over all connections.

For stalled connects I'll add a small class, TStalledListener. It binds a loopback port and listens with a backlog of zero. It then makes one connection to itself that it never accepts, which fills the queue, so later SYNs are dropped and connects hang until the class is destroyed. Tests should check three things. First, one connection serves three requests and doesn't finish until the client closes; after that RequestCount(0) and TotalRequestCount are both 3. Second, a non-blocking connect to the stalled port stays pending. Third, the client-side WinInet tests can use these to check connect time-outs and cancels.